The Maintenance History screen can be opened from the browse window with Alt+H, but nothing checks that this keyboard route works. Every history test clicks the History button directly, so a broken mnemonic, or a key that no longer reaches the button from the tree, would go unnoticed. Keyboard-only users depend on that shortcut. At least one of the existing history cases, such as the whole-vessel one, should open the screen by pressing Alt+H from the tree and confirm that the list really appears. The rest should keep using the button.

Today the fixture's withHistory helper installs a whenModal hook that hands the history dialog to a `look` callback and then closes the dialog if it is still visible. After that it finds the cmdHistory QPushButton and calls click(). The click opens the modal synchronously, so the hook has already run by the time the helper's EXPECT_TRUE(seen) is checked. No test ever goes through the Alt+H mnemonic, so that path is untested even though users rely on it.

I'll add a `byKey` parameter to withHistory that defaults to false, so every existing caller keeps the button click. When it is true, the helper makes the browse window active, puts focus on the tree, and sends Alt+H to the tree with QTest::keyClick. A mnemonic does not press its button at once; the press is delayed, so the modal opens after keyClick returns. Checking `seen` right away would fail for the wrong reason. Instead I'll wait with QTest::qWaitFor and a 3000 ms limit, and give the failure the message "Alt+H opens no history" so it reads clearly. The final EXPECT_TRUE(seen) stays in place for both paths. I'm sending the key from the tree, not the dialog-level window, on purpose: that is where a user's focus actually is while browsing, so it exercises the real shortcut resolution. Setting the active window matters because shortcuts only fire in an active window, which offscreen test platforms may not give us by default.

I don't want a separate test with its own fixture setup, and I don't want to switch every case to the key, since that would slow things down and drop coverage of the click. So in ListsAnItemAGroupAndTheVesselNewestFirst only the case whose subject is "Whole vessel" passes byKey=true. The assertions inside `look` are the same for both routes: the accessible name, the subject label, the action column, the count label, and Esc closing the list.

The test should pin down that Alt+H from the tree opens the same history screen within the timeout, with the same contents as the click.